The desktop window builds and manages its own controls: the scenario list, the three buttons, the rate boxes, the strip's speed, view and long-run controls, plus the Alt shortcut for the list. It also keeps its own copy of the rate-box names and stores the long-run and language choices itself. The session is meant to own all of that, so every change to the controls has to be made twice. The desktop also cannot save or copy a picture of the window or copy a lesson link. It should show whatever controls the session describes and offer those picture and link commands.

Today FormView is more than a surface. It creates every input widget in createInputWidgets, keeps each one with a design box and font in scaledWidgets_, and shrinks list entries in fitEntries. It translates captions in retranslate, styles marked rate boxes in syncRateBoxStyle, and tracks rateBoxStates_ so the boxes carry the right names. The long-run click goes through longRunClicked, which remembers the choice under kLongRunSetting. kLanguageSetting holds the language. A right-click finds the oval under the pointer with stateAt and keeps it in menuState_. All of this mirrors decisions the session already makes or should make.

The session now takes a Setup with a surface, the platform's languages and saved preferences. It applies the language, the tap wording and the long-run marks in start, and it records preference changes itself in setLongRun and chooseLanguage. So the view no longer needs to own those settings. I give it a static function that builds that Setup for the desktop: the surface, the stored preferences, the system's languages and an optional seed. The screenshot path then starts its session the same way the program does. The settings keys can come out of the header, since reading and writing them belongs to the platform side in form_dialogs.cpp.

For the controls, I move widget creation and upkeep into a separate ControlWidgets object held by a unique_ptr. The view shows every control of the session's screen through it and routes presses and list picks back through pressed(ControlId) and picked(ControlId, int). I considered keeping the fixed arrays and adding the new tool buttons next to them. That would repeat the kind of per-control code that lets the desktop and the session disagree, so I don't. The public accessors (scenarioList, button, rateBox, speedList, viewList and the rest) stay, but they now look up the widget object instead of returning members. Existing tests keep working that way.

The pointer changes shape too. Instead of finding an oval itself, the view turns a window point and an action into a PointerInput for the session. When the session asks for the name editor, it opens it from a PointRequest. For the menu it keeps only menuPoint_, the place the menu was opened. tellSurface reports size, scale, the right-click menu and full screen whenever they change. Because the strip's captions are measured in one language, I keep measuredLanguage_ so that switching language measures them again rather than reusing widths from the previous language. setLongRunMarksShown now counts as the user's own choice, since the session's setLongRun records the preference when it changes. Its comment has to say so.

The new commands need view-side work: savePicture writes PNG or SVG depending on the extension, copyPicture goes to the clipboard, askToSavePicture shows the dialog, and copyLink applies only where the page's address is known. The command table gates Share link on Needs::Link. The screenshot runner also writes an SVG beside the PNG through savePicture. Alt letters now depend on whether tools are shown, which is true when the surface has no context menu, and on whether a link exists. The desktop reports a right-click menu, so it probably reaches the tools through that menu rather than form buttons. That still needs a look.

Tests should cover several points. The accessors still return live widgets after load. Toggling long run through setLongRunMarksShown persists into a fresh session's setup. Choosing a language re-measures the strip. A right-click on an oval still offers Rename. savePicture with a .svg path writes text-bearing SVG and with another extension writes PNG. The screenshot mode leaves both files and reports failure if either write fails.